When tunnels drop and keep retrying, the tray icon tells the user nothing beyond the summary state, and the tooltip always shows just the app name. Users want to see how many tunnels are down and retrying. Separately, when the network comes back, tunnels that are waiting or still trying to reach their hosts should restart promptly instead of sitting out their retry delay.

Right now SessionContainer publishes only a summary state, recomputed in updateCurrentState and announced through currentStateChanged at every update, even when the value stays the same. The status item sets its tooltip once, to the app display name, and never changes it. Nothing in the container reacts to network changes. I'll add a retrying count, computed in updateCurrentState by counting sessions whose isDownAndRetrying is true. It gets a retryingCount() accessor and a retryingCountChanged signal. Unlike currentStateChanged, that signal fires only when the count actually changes, so the tray doesn't rewrite its tooltip on every update. The status item reads the initial count at construction and then follows the signal. A count of zero gives the plain name, and one and more than one use separate singular and plural localized strings.

For the network, the container owns a NetworkWatch, held by unique_ptr and forward-declared in the header. On networkDidChange it calls networkDidChange on every session. Each session decides for itself whether it is waiting or still reaching its host and restarts, which keeps that policy in TunnelSession. Tests should check that the signal fires only on real changes, that the initial tooltip matches the starting count, and that the singular and plural texts switch at exactly one.